The bench has no check on the exchange log over a long reading session. Nobody has confirmed that the tool's memory stays flat as the log grows, now that the log can move its older part out to a file. Nobody has confirmed either that "Сохр." still writes exactly what the window was given to log. An hour of real reading at the 2 s cycle is too slow to bench. The bench needs a compressed reading run that tracks resident memory against reads and checks the saved file byte for byte, so that figure 11 can be judged.

Today the tool's side of a bench session opens the window, scans for the detector and runs the timed phases. None of that touches saving. RecordingPrompts::saveFileName always returns an empty name, so "Сохр." can never write anything under the bench. The window's LogAppend override only counts "Timeout!" entries. The command line between parent and child carries four fields after the mode: port, reads, cycleMs and noiseReads. fromArguments gives up unless at + 4 is inside the list.

The need comes from the log becoming a kpx::ExchangeLogStore with a memory limit (4 MB unless set) that spills older bytes to a temporary file. To show growth per hour without reading for an hour, I run the reading cycle at a short period, periodMs, so that each read stands for one of the cycle's 2 s. After warmUpMs I sample VmRSS every kSampleMs (500 ms) against how many blocks have been decoded so far. I also lower the log's memory part to logMemoryKb through SetLogMemoryLimit, so that spills happen many times inside the run rather than never. The growth figure is then a slope over reads, not a wall-clock reading.

I make this a separate path. When logRunMs > 0, run() goes straight to runLogGrowth. That path reuses open, scanDetector and selectDetector, then reads and saves. I don't fold it into the timed session: counting the logged bytes costs time in LogAppend, which is why the counting sits behind a countLog flag that only this path sets. For the comparison I don't read the store back, because that would be the code under test checking itself. Instead each entry goes through kpx::Cp1251Lines, and I keep its newline count, byte count and a running SHA-256. The saved file is then hashed the same way. Whether Cp1251Lines matches exactly how the window writes its file still needs a look, but that is the premise of "byte for byte". The save name is handed out once through std::exchange, so any later save dialog gets an empty name as before.

For edge cases, the cycle must actually start, and if Reading stays false I throw. If "Сохр." is disabled, or the file can't be opened, the run fails with a clear message rather than a silent zero. The file is read in 1 MB chunks so a large log isn't pulled in whole. Before saving I idle kSettleMs so the view takes its last rows. The sampling loop covers t from 0 to logRunMs inclusive, so the first sample lands right after the warm-up. The temporary directory disappears when saveLog returns. Any exception becomes the report's error, and the prompts are still copied over. I also record spilledBytes, the final row count of the log view and a "logrun" phase.

Other parts have to change with this. The plan's arguments grow to nine fields, and fromArguments needs at + 8 inside the list. Parent and child are the same binary, so both sides move together. SessionReport gains the samples and counts, and serialize and parse need matching "rss" and "log" lines. The parent's timeout must add warmUpMs and logRunMs. The window has to expose SetLogMemoryLimit and read access to the store. Running on a bus without wire timing depends on how the port is set up for this run, which I still need to check.

A test should round-trip a SessionPlan through arguments and fromArguments with all nine fields. It should also round-trip a report carrying samples and the log line. On a real run, the checks are that savedSame holds and that logged and saved lines and bytes agree. spilledBytes should be above zero at 256 kB, and the RSS slope, scaled to an hour of 2 s reads, should stay under the 1 MB limit.